The framing window shows the measured crown, chin and eye lines on the face. When the measurement is off, for example when hair or a cap puts the crown in the wrong place, the user cannot correct it. The head check and automatic framing then follow the wrong head. Users need to drag the crown and chin lines with the mouse, and to nudge them from the keyboard, using Ctrl with Up/Down for the crown and Alt with Up/Down for the chin. Their lines should drive the check and framing. A later re-measurement should keep their correction. Turning the photo should drop it.

Today TFrameEditor keeps the measured head as-is. SetHead simply overwrites FHead, and PressKey only knows arrows, which move the frame (Shift for ten times the step), and +/= and -, which zoom. Nothing holds a correction from the user. So if the models run again after the user fixes a line, the fix is lost. The view paints FHead's lines but cannot grab them, and mouse tracking is off, so the cursor cannot hint that a line is draggable.

I want the user's lines to be state separate from the measured head. I'll store them as an optional THeadLines in the editor and apply them with WithLines whenever either the head or the lines change. The simpler option is to edit FHead in place, but SetHead would then wipe the edit each time analysis runs. With separate state, SetHead(measured) still keeps the user's crown and chin, and HeadLines() reports whether the user has intervened. The lines are rows in the photo's old orientation, so PhotoTurned must clear them along with the frame and head. MoveLine is the single entry point for both dragging and keys. It returns false, changing nothing, when there is no head or Y is not finite. Otherwise it clamps so the crown stays at least kMinHeadHeight above the chin, and the chin the same distance below the crown, so a crown dragged past the chin sits just above it. In PressKey, Ctrl or Alt together with Up or Down is checked before the ordinary arrow handling. Shift still multiplies the step, and the frame is left untouched.

On the view side, I'll turn mouse tracking on and add a lineAt hit test. It grabs within kGrab screen pixels of a line, and only across the line's painted width plus kGrab either side, the painted width being kLineHalf of the head height either side of the centre. Painting should use the editor's head when there is one, so the user's lines are what gets drawn. Whatever wires the view's mouse events to MoveLine still needs a look.

The test should run each way of moving a line: dragging crown up, dragging chin down, dragging crown past the chin, Ctrl+Up, and Alt+Shift+Down. Before any head exists, each move must fail and leave no lines. After a head is set, each case should check the exact resulting lines and that Frame() stays empty. It should also check that the head's crown and chin match the user's lines, and that FrameForHead on that head centres the head share in the rule. Finally, calling SetHead(measured) again must keep the lines, and PhotoTurned must clear them.